The news check and the horoscope button depend on web addresses that can only be set by editing OV2003.INI ("News File: ", "Newsletter: " in [News]) and OV2002.INI ("Address: " in [Horoscope]) by hand. Without them, the news check falls back to placeholder addresses that can never resolve, and the horoscope button is just greyed out. Users should be able to see and enter these three addresses in the Preferences page's Internet group. The values should be kept in the same INI entries as now, written when an address is entered rather than by "&Save Settings", so existing installations keep working.

The settings file has a key table built by buildKeyTable(). Each entry ties an INI file, a section and a key to a field of Settings, with a use such as Use::Saved or Use::ReadOnly. There are also small targeted writers like writeUseCount, which loads OV600.INI, writes one integer and saves it. The news and horoscope addresses have no place in Settings at all. The news code reads OV2003.INI on its own. The horoscope panel calls HoroscopeBaseAddress on the program folder. So there is nothing for the Preferences page to show or edit.

My plan is to add newsFile and newsletter to ShellSettings and horoscopeAddress to PersonalSettings, and register them in the key table under their existing sections and keys. I mark them Use::ReadOnly. My understanding is that the table then loads them at start-up but "&Save Settings" does not write them back. That is what I want, because these values are written when the user enters an address. Separate key constants (kNewsFileKey, kNewsletterKey, kHoroscopeAddressKey) keep the table and the writer spelling the keys identically.

The writer, writeWebAddresses, follows the writeUseCount pattern. It loads OV2003.INI, writes both news strings and saves. If that save reports a problem, it returns at once, before touching OV2002.INI. Otherwise it loads OV2002.INI, writes the horoscope address and returns that save's result. An empty string means success. One edge case: if the second save fails, the first file has already been changed. Callers only get the reason text, which the header comment should reflect honestly. Empty addresses are written as empty strings. The news side then treats them as not configured, since NewsAddresses::configured() needs a valid host that is not a placeholder. The horoscope side shows a "no site" message instead of a disabled button.

Outside this file, the Preferences page needs its Internet group wired to call the writer. NewsCheck should take addresses built from the in-memory values, and HoroscopePanel gets a siteAddress override. Tests should check three things. A round trip through writeWebAddresses and a reload gives back all three strings under the exact keys. A general settings save leaves these entries untouched. A failing save of OV2003.INI leaves OV2002.INI unmodified.